The simulated serial reader keeps every byte it receives and every command it parses, so a long or flooding conversation makes its memory grow without limit. It should keep only the newest received bytes and the newest commands. Waiting for a number of commands must still work past those limits, so soak and flood tests stay cheap and keep working.

Right now `received()` and `transcript()` probably return buffers that only ever grow. Tests that flood the line or run a long session could pile up megabytes in the simulator. I want fixed caps that drop the oldest data first. The caps are 1 MiB of received bytes and 10000 transcript entries. The catch is `waitForCommands`: if it compares against the transcript's size, it can never reach 12000 once the transcript stops at 10000. So the simulator needs a separate running count of parsed commands, and waiting should use that count. The transcript then only keeps the recent history. I should also check what `clearTranscript` does to that count, because existing tests clear and then wait for a small number of commands.

The test puts the port in raw mode so line discipline cannot change the bytes. It writes 1.5 MiB of filler with no frame markers, followed by 12000 escape-framed commands. That forces the byte buffer past its cap while the final frames still fit. The test checks four things: the received data is at most 1 MiB, the received data ends with the last frame, the transcript holds exactly 10000 entries, and the newest entry is "11999". The filler has no escape, so the parser should skip it rather than invent commands from it.